Stores written by an earlier version escaped only a file called ".git" when saving it and recorded no naming scheme. Since names are now escaped more widely, opening such a store reads it with the new scheme. A file genuinely named with a trailing "~", such as an editor backup ".gitattributes~", is then taken for an escaped ".gitattributes". Listing, showing and restoring a version can mix the two up, and a restore can overwrite the real file with its backup. Old stores should keep reading, restoring and snapshotting names exactly as they were written.

Today History turns a user path into a stored path with storedPath(parts), and a stored entry back into a real name with realName(part). Both use one fixed scheme, the full escape. versions, files and writeFileVersion all go through those helpers. So a store written under the older scheme, where only ".git" became ".git~", gets decoded with rules it was never written under. The tree entry ".gitattributes~" is a real backup file, but it decodes as ".gitattributes" and collides with the real one.

The store has to say how it names things. History should carry a naming_ chosen when the store opens, probably from the tarvine.names config entry, which the test removes to imitate an old store. Every path translation then takes that naming: storedPath(*parts, naming_) in versions, files and writeFileVersion, and realName(..., naming) in the tree walk. The git_tree_walk callback is a captureless lambda, so the naming has to go into the Walk payload next to the odb. I won't guess per entry from the name itself, because ".gitattributes~" is truly ambiguous. I won't migrate old trees either, because rewriting commits would change the version ids users hold. The snapshot and restore paths probably translate names too and need the same treatment, so I'll check them.

The test builds an old-style commit by hand with stock git: hash-object, mktree, commit-tree and update-ref. The files are ".gitattributes", ".gitattributes~", ".gitmodules" and ".git", with ".git" stored as ".git~". The test then unsets the config and reopens the store. It should pin down four things. The listing shows all four real names. A restore writes each file's own content. versionOf returns each file's own content. Finally, a later snapshot after changing ".gitattributes" still stores the backup as ".gitattributes~", so the store keeps its old naming rather than being silently switched to the new one.